Our MIDI output on JACK only carries pad lights today. Those go out at the start of whichever cycle picks them up, so their timing within a cycle is loose. I want the output port to also send MIDI clock that follows the tempo of our audio. On JACK, each clock message should sit at the frame where its beat is actually heard. Gear that syncs to us should stay in step with the sound we play, not drift or jitter by up to a period. Clock has to keep flowing when the JACK server restarts and the output is recreated.

Right now `process` drains the outbox of queued messages and writes every one at frame 0 with `jack_midi_event_write`. That is fine for lights, where a period of lateness does not matter. For clock it is not: 24 pulses per quarter note stamped at cycle starts would jitter by a whole buffer. So clock cannot go through `send()`. It needs its own path in the process callback, where each message is written at the offset inside the cycle that matches its engine frame.

The clock messages come from a `ClockTrain` keyed by engine frames, together with the `OutputClock` the engine publishes. I need to turn an engine frame into a JACK frame. The best case is when our sound plays on the same JACK server. Then the engine tells the `OutputClock` which device frame it is rendering, and `deviceFrameOf` gives the place directly; I take `std::remainder` against `kDeviceWrap` relative to `jack_last_frame_time`, so the wrapping counter still yields a small signed offset. When the sound plays elsewhere, or the device place is not known yet, I fall back to the wall clock. I feed an estimate with `jack_get_time` and the output's published frames and rate, then map the predicted time back with `jack_time_to_frames`. If the `OutputClock` object changes, that estimate has to be reset. Until the estimate is known, I send nothing and stop for this cycle.

I also let the train resync once per cycle. From the first timed message's offset I back-compute the engine frame at the start of the cycle, scaled by the ratio of the rates, which is why the client needs the JACK sample rate stored at open. If the train says it resynced, I peek again. I skip this when the output rate is 0, which the engine sets in its destructor, so the offset is never scaled by a zero rate. Messages marked `kAtOnce` skip placement and go at offset 0.

Several edge cases fall out of this. A frame already in the past, whether a negative wall-clock prediction or a negative device offset, is clamped to 0 so it goes out now. An offset at or beyond `frames` belongs to a later cycle, so I stop and leave it in the train. JACK wants events in frame order, and lights already sit at 0, so each event goes at no earlier than the previous one. If the port buffer fills, the rest waits for the next cycle, arriving late rather than lost.

The train pointer is swapped from the UI thread while the realtime thread reads it, and the realtime thread must not take a lock. So I use an atomic pointer plus an in-process flag, both sequentially consistent. After storing the new pointer, `setClock` spins until no cycle is under way. That guarantees the old train is unused once it returns. On the other side, the port owner has to remember the train under its output lock, hand it to every new JACK output made when a server returns, and expose this. The engine has to publish its `OutputClock` with the device place each render.

For testing, a private JACK server with a recorder client listening to both our MIDI out and our audio out would work well. It should record the server frame of every clock byte and of the first loud sample. Then it should check that the clock pulses land on the sound's onset within a small tolerance, and that spacing between pulses matches the tempo.